The input-choose window strip is built once and does not follow later changes. When an external tool enables or disables a window in the parameter image and a parameter sync runs, the strip should update to match. The selection should stay on the same window, and fall back to window 1 when that window is disabled. Otherwise the on-screen choice goes stale.

From the test, a parameter sync (SyncUpdate::para_sync) runs after window enable flags are written into the image, but g_inputchoose probably reads those flags only when the screen opens. After an external write it keeps showing the old tiles, and ui_select_index keeps pointing at a slot that may no longer match. I want the screen to rebuild its tiles when a sync reports a change. Before the rebuild it should remember which window is focused, not just the slot index, because indices shift when windows are added or removed. After the rebuild it should look that window up again, and select slot 0 (window 1) if the window is gone. Keeping only the raw index would be simpler, but it would quietly move the focus to a different window.

The test sits inside the existing key-navigation case. First it moves right to window 4. It enables window index 1 in RAM and syncs, then expects 3 tiles, tile 1 labelled "2", and focus still on window 4, which is now at index 2. Next it disables window index 3 (window 4) and syncs, then expects 2 tiles and focus at index 0. I still need to check how the sync notifies this screen, and make sure a rebuild does not fire when the screen is not showing.